Fields whose names aren't identifiers, such as a column aliased "Nome do Pedido", cannot be written back through the update object today. A `:NAME` parameter can't spell such a name, so the edit cannot be applied. Users need a way to say which parameter writes which such field, for both the new value and the `:OLD_` value.

Right now `UpdateSql::apply` resolves each parameter by taking its name and passing it to `dataField`. A name starting with `OLD_` first tries the rest of the name, for the value as read. Otherwise it uses the whole name, and it throws "names no field" if nothing matches. A parameter name is an identifier, so a field called "Nome do Pedido" can never be reached. Quoting inside the SQL parameter syntax would mean reworking the parameter scanner. A small table from parameter to field name is simpler. It is compared without case, like the rest, and is stored upper-cased.

Lookup goes through one helper. When the parameter is mapped, it uses the mapped field. When it is not, it falls back to the plain field name, so existing statements keep working. The helper runs for both the rest after the `OLD_` prefix and the full name, so one mapping covers `:NOME` and `:OLD_NOME`. The test should use an aliased column with spaces, map it with a lower-case parameter, edit the row and apply. It should check that the new value is written and that the old-value match still finds the row.